Migration files generated from a model diff are hard to read and edit. Every step is written on a single line, so creating a table with many columns, keys and references gives one line that runs to hundreds of characters. Reviewing, diffing or hand-tuning such a file is painful. The generated upgrade and downgrade steps should list the columns, keys and references one per line, and the file should still be valid Python with unchanged meaning. Also, if a step cannot be rendered, generation should fail. Today it silently writes a blank step line into the file.

Right now `file_text` builds the upgrade body by prefixing four spaces to each `operation_source(operation)` and appending a newline. The downgrade does the same over the reversed operations after `inverse`. The rendered call is whatever `operation_source` produces, which is a single-line expression. For a table that means every `Column(...)`, `Key(...)` and `Reference(...)` ends up side by side in one list literal. There is also a gap: if `operation_source` returns an empty string (probably its way of reporting a failure, with an exception pending), the body still gets a line with only indentation, and `file_text` reports success.

I'd rather not teach `operation_source` to emit multi-line text. It produces a clean expression that other code may rely on as a one-liner; I still need to check that. So I'll lay the text out after the fact. I walk the rendered call once, keeping a stack of open brackets and noting for each one whether its items go one per line. Only a `[` that is immediately followed by `Column(`, `Key(` or `Reference(` qualifies. Inside such a list, a comma followed by a space becomes a newline plus eight spaces of indentation. The closing `]` gets a trailing comma and sits on its own line at four spaces, which matches the body indentation of `def upgrade(op):`. Parentheses and other brackets push a non-breaking entry, so commas inside an item's own arguments stay put. String literals are copied verbatim, with backslash escapes honoured, so a default or a name containing ", " or "[Column(" is not split.

Edge cases: an empty list does not start with an item, so it stays inline. An unbalanced closer only pops when the stack is non-empty. A list whose first element is something other than those three constructors keeps its single-line form. I'll wrap the layout and the empty-string check in one helper used by both upgrade and downgrade, and return false from `file_text` when either fails. `imports_of` scans the combined text for names it needs; since the names are unchanged, line breaks probably don't affect it, but I'll confirm.

Tests should generate a file with a multi-column table and check the one-per-line layout with its trailing comma. They should check that quoted commas and brackets survive untouched, that empty lists stay inline, that the downgrade is laid out the same way, and that the result still executes as Python. Finally, a failing step should make generation return false rather than write a blank line.